The TWS dialog hands the registration run to a public std::function member that the registration binding assigns, and that the binding's destructor has to clear again. This hook is fragile and is not a normal Qt connection. Execute should tell the rest of the application to start the table write through Qt's signal mechanism, so the binding and the tests can connect to it and its lifetime is managed like any other connection.

Today TwsDialog holds a public `writeTable` callback. btnExecuteClick disables Execute, hides Lable2, calls the callback if one is set, clears running_ and accepts. RegistrationBinding assigns a lambda that calls session_.writeTable(this), and it must reset the callback to nullptr in its destructor so the dialog never calls into a destroyed binding. I want a `writeRequested` signal on the dialog, emitted where the callback used to be called. The binding connects to it with itself as context, so Qt drops the connection when the binding goes away and the destructor cleanup can go. That fits the canvas's area-cleared hook, which is also becoming a signal.

The connection has to stay direct, because the run must finish inside the emit while the dialog is still open, and the dialog accepts only after the slot returns. With no slot connected, the emit is simply a no-op, as the null check was before. The tests that assign the lambda have to connect to the signal instead. They should pin down that, as the slot starts, Execute is disabled and Lable2 is hidden, and that during it stop, Esc and close only request cancellation. They should also check that clicking Execute on a closed dialog never reaches the slot.